The command line's `calc --save` has no end-to-end check of what it prints and what it appends to the history log. The tests launch the program with whatever locale the machine happens to have, so their output depends on where they run. I want tests that run a saved calculation under a chosen locale and compare the exact report lines and the exact history record. They should cover grouped readings, settings with trailing text, long periods, totals over ten thousand, credits, and German and Croatian formats. Until then, regressions in money, date and column formatting go unnoticed.

The helper `run` starts the CLI in a `QProcess` with `--dir` and the given arguments. It passes no environment of its own, so the child inherits the test runner's locale. That works for the existing cases, which only read JSON fields like `Date1` and `NRead1`. It doesn't work for comparing report text, where the currency symbol, separators and date form all follow the locale. The history record is also about to put its money columns through the regional forms, so I need a test that pins those columns.

I'll give `run` an optional locale, defaulting to `en_GB`, and put `LC_ALL` set to that locale plus `.UTF-8` into a copy of the system environment. `LC_ALL` overrides `LANG` and the other `LC_` variables, so a single variable is enough. The `en_GB` default leaves every existing caller deterministic without touching them. I could add a locale option to the CLI instead, but that would change the program's interface just to suit the tests. Setting the environment tests what a user actually gets. Qt probably builds the locale from its own data using the name, so the system may not need `hr_HR` installed, but that needs a look on the build machine.

The new test is data-driven. Each row has a locale, the arguments placed after the worked example's tariff, some report lines that must appear among the printed lines, and the complete history record. I check that stderr is empty, which also covers the requirement that settings with trailing text, such as `NRate1=0.1x`, get calculated rather than refused or ending the program. For the record, I take the second-to-last section when splitting the log on CRLF, because the file ends with a line break. German and Croatian put a no-break space before the currency. Typing U+00A0 into source is error-prone, so the expected strings use `_` and the test replaces it before comparing.

The rows target specific edges. Readings typed with grouping, `1,234` and `2,000`, have to be read as 1234 and 2000, which gives 766 cubic metres. A 1461-day span with a reading of 99,999 pushes amounts past £10,000, and those have to fit the report's columns. Setting both discounts to 99 produces a credit, and the negative totals look like `-£70.50`. The `de_DE` row uses the short date `01.04.15` and a trailing euro sign. In the `hr_HR` row the date `01. 04. 2015.` is wider than its eleven-character column. The record should widen rather than cut it off, so the date and reading remain the first two fields.

One risk comes from the real clock. The latest date allowed is the end of the year after the present one, so the 2026-12-31 row only passes while the current year is 2025 or later. I'll keep that in mind rather than fake the time in a separate process.

The expected strings have to be exactly what the program writes, including the padding and the cases where a symbol is shown or dropped. They come from the worked example's figures, so any drift in formatting shows up as a clear, line-level failure. For a missing report line, `QVERIFY2` names the line that wasn't found.